The virtual board's test file has drifted from the other test suites. Its request-table test declares a one-off local struct just to hold rows, and it still has a test for the plug-in behaviour: starting absent, unplugging after a set number of requests, search/connect numbering, and handle replacement. That scenario no longer needs its own test here. I want the table test to read like its siblings, with the same rows and the same failure output, and I want the plug-in test dropped. The suite should check exactly what the board is meant to do now, without leftover style or scenarios.

Today the table test in the VirtualBoard suite declares a local `Case` struct with `code`, `value`, `index`, `direction`, `length` and `accepted`. It fills a `std::vector<Case>` with rows and loops over it. Each row is checked with `isTableRequest` against `accepted`, and on failure the fields are streamed in hex. The struct is pure boilerplate: it has no behaviour, and its field names only repeat what the loop could name directly. The UsbBoard, IntelHex and tool test files use the same pattern and are moving to the same shape, so this file should match them.

I'll make `Case` an alias for `std::tuple<int, int, int, int, int, bool>` and unpack each row with a structured binding that uses the same names. The loop body then reads as before, only without the `c.` prefixes. Keeping the names identical means the assertion and the hex trace are unchanged in meaning. A separate named struct per test looks more self-documenting, but that is exactly the code I want gone. The binding names already carry the meaning, and they sit right next to the data, so the plain tuple is the better choice.

There is one edge to check. The rows are brace-initialised into a `std::vector` of tuples. Copy-list-initialising a tuple from ints and a `true`/`false` literal should work under C++17, because tuple's converting constructor is only explicit when an element conversion is. If the compiler refuses it, I'll spell out `Case{...}` as the UsbBoard file does. The bound names are const references, which is fine both for the call and for streaming. `std::tuple` needs `<tuple>`; it probably comes in through gtest or `<vector>` already, but I should confirm that rather than rely on it.

The test `AbsentUntilPluggedInNeedsItsImageAndGoesAwayWhenUnplugged` goes away entirely. It depends on the `absent,unplug-after=2` settings and on `setPresent`, `search`, `connect`, `isCurrentHandle` and the `kBadImage` result for a missing hex file. UsbBoard is losing its matching variant-A numbering test in the same effort. I still need to check whether those VirtualBoard members and settings are still used anywhere, and whether `<array>` or `XT4830_PROGRAM_DIR` are now unused in this file. That cleanup is probably separate, and I won't assume the members are removed.

The rewritten table test should still pin every row of the accept/reject table, including the rejected variants that differ from an accepted request only in index, direction or length. It should keep the hex diagnostic so a failing row can be identified. The checks that follow the loop stay as they are: `kNotInTable` for `0xDB`, and the `WrittenOutput` test's package-specific addresses.